Several source files no longer match the project's formatting rules. A few statements run past the column limit, such as the screen-opening call in view_result and the dialog call in history. In other places one statement was wrapped where it would fit on one line. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In TfrpapLogic, add() inserts HOSPITAL_NAME from m_dm.site().title_and_name() across two lines, although it fits on one. view_result() passes its two-entry argument map to m_ui.openScreen on a single line that runs past the limit. history() calls m_ui.ShowDlg1Button with the title, message and kRed on one overlong line. None of this is a logic problem. These statements simply differ from the formatter's output, the same kind of drift found in the other logic and test files (constructor initializer lists, one-line function bodies, sorted using-declarations).

My plan is to apply the formatter's layout by hand, or rerun it. I put the HOSPITAL_NAME insert back on one line. In view_result I break the openScreen map after the tr_no entry so that the mode entry lines up beneath it. In history I move the message argument onto a continuation line, aligned after the open parenthesis. Rewriting the logic to shorten these lines would be a worse choice because it risks changing behaviour. String literals, argument order and control flow all stay the same. The Thai text in particular must come out byte-identical, including the two trailing spaces in the prompt. The existing tests should pass unchanged, and a format check should now report no changes to this file.